The per-user settings store can hold the database password under DbLogin/PassWd, yet the file is made with whatever default permissions the process has. It is often readable by the group or by everyone. A store that already exists with loose permissions stays that way through every later write. The user's file should always be readable and writable by its owner alone. That should hold both when the program creates it and when it finds an older one that others could read. It should also hold after every later write, because anyone else on the machine could otherwise read the password.

Today OpenStore simply builds a QSettings on StoreFile(hive) in INI format and leaves the file's mode to QSettings and the umask. From the way the store behaves, QSettings probably writes by replacing the file with a fresh one that takes over the old file's permissions. So a file that starts out readable by others keeps that mode forever. The cause is therefore the first creation, or an inherited loose file, not any single write.

Chmodding after each write in every caller would scatter the concern. Instead I make OpenStore, for THive::User only, call a helper KeepToOwner before opening. If the file exists and has any bit outside the owner read/write bits, the helper resets it to owner-only. If the file is missing, it creates the parent path and opens the file with NewOnly and owner-only permissions, then closes it empty, so QSettings finds a correctly moded file to inherit from. Creating it empty should be harmless, since QSettings reads an empty INI as no keys. The machine hive is left alone, because it holds no password and may be meant to be shared. The header comment for OpenStore should state the 0600 promise, and KeepToOwner gets its own declaration.

The test must cover both starting points. In one case the program makes the file. In the other, a file with content already exists and carries owner read/write plus group and other read. Inside an isolated TTestFolders setup, I write the password twice through separate TDefRegistry(THive::User) instances. After each write I check that no group or other bit is set and that the owner can still read. A final check that the stored DbLogin/PassWd equals the second value shows that the resetting and pre-creation do not lose data.